The upload queue is about to stop evicting entries of users who are simply "not online". At the total bound it will make room only with entries of users whom the server has reported offline since the current login. The upload-queue flood benchmark never gives its flood users any status, so under the new rule none of their entries could make room. Once the queue filled, the benchmark would measure denials rather than evictions. The benchmark should model the server reporting each flood user offline, so its figures keep measuring the path a real flood takes.

Today the benchmark's `l_request` lambda queues the one shared file under a fresh "flood" name and does nothing else. That has been enough because `AdmitQueuedUpload` picks the oldest entry whose user fails `TransferEntries::IsOnline`, and a flood user never gets `is_online`. The rule is changing: eviction will only take entries that the wait list marks as allowed to make room. That mark follows `IsReportedOffline`, which is an explicit `is_offline` the server sets in answer to a look-up. A user whose status is unknown keeps every entry. Under that rule, every entry in the benchmark's filled queue is unknown, so each further request would be denied. The insert timing and the refusal phase would then measure something no real flood produces.

The fix is to have the benchmark play the server's part. `TransferBenchWorld` gets a `ReportOffline` that drops `is_online` and attaches `is_offline`, the same way `MeetUser` attaches `is_online`. The `OnOfflineReportChanged` hook should then update the wait list's mark, probably through a connection watch on the user; that still needs a check. I considered adding a shortcut to the manager or the wait list that flags entries directly. I prefer going through the data graph, because the benchmark then exercises the same notification path that a real look-up answer takes, including its cost.

I keep `l_request` for a bare request and make it return the user name. A new `l_flood` does a request followed by the report. The CPU-while-running phase with the `QTimer`, the fill loops up to `MaxQueuedUploads`, and the refill before the refusals all use `l_flood`. The timed inserts are the delicate part. `upload_queue_insert_us` should stay the cost of a request, so I collect the names during the timed loop and report them offline only after the timer is read. Reporting them one by one inside the loop would fold the answer into the figure. During that loop the evicted entries come from the earlier, already reported flood users. So as long as enough reported entries remain, the timed requests still admit by eviction.

The header comment changes too. It should say the flood users are ones the server reports offline, that the server's answer to each request's look-up says so, and why this matters: only such a user's entry makes room at the bound. The companion eviction benchmark gets the same treatment for its newcomers and holders, with the newcomers' answer counted in the run's time but not the requests'.

To pin this down, I'd check in a quick run that the queue stays at `MaxQueuedUploads` through the timed inserts and the refill, with flood entries replaced rather than denied. I'd also check that the printed figures keep their names and order.